The batch footprint sampling path in the environment sampler is slower than it should be. For every footprint, and for the next mip level whenever the level of detail has a fractional part, it goes through the general per-level sampling routine as an out-of-line call. That routine also carries the fallback for levels that were never prepared. The hot inner loop therefore pays call overhead and cannot keep the common bilinear lookup in its own body. I want batch sampling of prepared levels to be faster, with results identical to today's for both prepared and unprepared levels.

Right now `sampleFootprints` loops over `n` footprints. For each one it takes the integer level from `levelOfDetail[i]` and calls `sampleLevel(level, u[i], v[i])`. When the fraction is above zero it also calls `sampleLevel(level + 1, ...)` and lerps red, green and blue by that fraction. `sampleLevel` starts by checking `prepared_[level].origin`. When it is null, it falls back to `picture_->samplePoint` and multiplies each channel by `valueScale()`. Otherwise it runs the bilinear lookup over the bordered prepared grid. Putting both branches in one member function makes it a poor inlining candidate, so each sample in the loop probably becomes a real call.

My plan is to move the bilinear body into its own function that takes only the `PreparedLevel`, `u` and `v`. It needs no `this`, so I make it static and add a declaration to the class. I force it inline with `always_inline`, so the footprint loop ends up holding the arithmetic. `sampleLevel` keeps the unprepared fallback and then simply returns the new helper's result. That leaves its behaviour unchanged for its other callers.

In the loop I check `p.origin` myself. I call the inline helper for prepared levels and fall back to `sampleLevel` only when there is no origin, and I do the same for `level + 1`. I considered just marking `sampleLevel` inline. That would pull the rarely used `samplePoint` path into the hot loop too, so I prefer splitting out only the common case. The extra `origin` check inside `sampleLevel` on the fallback path is redundant, but it is cheap and only hit in the rare case.

Edge cases stay as before. Indexing `prepared_[level + 1]` relies on the existing guarantee that `footprints()` clamps the level of detail to 0..topLevel_. I should still check that a nonzero fraction never occurs at the top level, since the loop only reads `level + 1` when the fraction is positive. A test should compare `sampleFootprints` output against per-point `sampleLevel` plus a manual lerp. It should cover prepared and unprepared levels, integer and fractional levels of detail, and u and v at the 0 and 1 edges, and expect exact equality.